The translator's benchmark only times translation of a uniform generated corpus, which is nothing like the scripts games actually ship. It says nothing about whether the output is usable Python 3. It also gives up on the comparison with Debian's 2to3 as soon as 2to3 cannot parse a file. I want the comparison run on files shaped like real Python 1.5 code, with mixed encodings and line endings. Both tools should be reported on speed and on what share of their outputs the embedded interpreter compiles. Pathological single-line inputs should show whether any pass grows worse than linearly.

Today the benchmark builds 50 modules of 1,000 lines each with `python15_corpus` and times `translate_source` over all of them, keeping the best pass. It then runs 2to3 once on the same files and prints both times and their ratio. If 2to3 exits non-zero, or its log contains "Can't parse", the 2to3 run is skipped with an error. So the corpus has to be bland enough for 2to3 to parse every file. That is exactly why it says little about real scripts: no cp1251, no old line endings, no statements continued over lines, no tuple targets in `except`. Speed alone also hides the more important question of whether the output compiles.

I will switch the input to `python15_real_file_set` with a fixed seed, 1999, and 60 modules, so runs can be repeated and compared. Each script is encoded with its own encoding and line ending as the game would ship it, and that is what the translator gets. The line count comes from counting '\n' in the script text rather than from a constant.

2to3 needs special handling. It ends the whole run at the first file it cannot decode, so it gets a UTF-8 copy of every file: cp1251 is mapped to UTF-8, and the other encodings stay as they are. A file 2to3 cannot parse it leaves untouched and reports. Rather than treating that as grounds to skip, I count it against 2to3, because leaving a file in Python 1.5 is part of its result. That changes the exit check. Exit status 1 is normal after unparseable files. Only a system() failure (-1), an abnormal exit, or a status above 1 stops the run, which needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The log file goes away, and stderr goes to /dev/null.

For the compile share I use `tamrel::PythonScriptCompiler`, the same check the sync now applies to each output. I count how many outputs come back with `Verdict::compiled`. For the translator, the outputs of the timed pass are kept, with the text moved out after `DoNotOptimize`, and compiled after the loop, so compiling stays outside the timing. For 2to3, the rewritten files are read back from the work directory. A file it could not parse is still there unchanged, and simply fails to compile. The summary prints, for each tool, the time, lines per second, and "N of M outputs compile" with a percentage, followed by the ratio as before.

The second need is protection against quadratic behaviour. An unclosed `has_key(` or `apply(` scanned to the end of the line for every occurrence, or a string rebuilt at each replacement, only shows up on long lines. I add a table of one-statement pieces repeated up to 1, 2 and 4 MB, each run once, reporting bytes processed. Most pieces sit on a single line. The string-literal and `print` pieces go on lines of their own. A piece beginning with '.' gets a leading "d" so the text starts with a name. The benchmark does not assert anything. Linearity is read from the times doubling with the size.

What must be pinned down as correctness lives in the pipeline tests, which check what each Python 1.5 shape becomes and that it compiles. The sync tests check that an output that does not compile is reported as failed and not written. This benchmark only measures. Still, the fixed seed and the printed seed, module count and line count let a later run be checked against the same file set.